The main window's command handlers still carry names like C1Click, About1Click, Colorcoding1Click, Projectcontrol1Click, Addfiletoproject1Click, Createregfile1Click and Installregfile1Click. These names are taken from menu-item identifiers and say nothing about what the handler does, so the class interface and the tests that call these methods are hard to read. Each handler should be renamed to describe its action: opening the configuration dialog, showing About, toggling color coding, opening the project window, adding the active file to the project, and saving or loading a configuration file. Behaviour must stay exactly as it is.

Today Tmainform wires its actions in buildActions and buildMenus through on(MainAction::..., &Tmainform::X). Several of those X are named after the menu item they were first attached to. C1Click opens the Tconfigform dialog and is bound to both ConfigButton and Configuration. About1Click runs a TAboutBox. Colorcoding1Click writes the checked state of the ColorCoding action into settings().Color. Projectcontrol1Click creates a Tprojectform and connects its closed signal. Addfiletoproject1Click adds the active editor's file to the project. Createregfile1Click and Installregfile1Click save and load the settings file through Prompts::FileDialog. None of these names tells a reader what happens. They sit in the public interface next to descriptively named members such as openFtpWindow, autoSaveAll and projectWindow, and tests call them directly.

The fix is a pure rename to verb phrases that match the neighbouring methods: configure, showAbout, toggleColorCoding, openProjectWindow, addActiveFileToProject, saveConfigurationFile and loadConfigurationFile. I considered making these private slots or wrapping them in lambdas inside on(). Tests call several of them directly, though: configure is used to drive the dialog with answerDialog, and saveConfigurationFile and loadConfigurationFile are called in settingsFilesFromTheMenu. So they stay public member functions. Only the names change.

The menu objectNames ("Installregfile1", "Save1", "Help1" and the rest) must not change. Tests look up actions and menus with findChild by those strings, and the item(...) calls register them. The rename therefore touches only C++ method identifiers, not the object names or menu text. The shortcuts, such as Ctrl+Alt+L for load configuration, also stay as they are.

Every place that names the old methods has to change with them: the declarations in the header, the definitions, and all the on() bindings, including the second binding of configure to Configuration. The test files call main->C1Click() and the Create/Install handlers, so those call sites need the new names as well. At the same time the tests move to other renamed members, such as Tconfigform's applyAndClose and the file browser's fileList and folderTree. Those are separate renames in other classes that the tests already depend on, so I should make sure they land together. I still need to check the rest of the project for other callers of the old names, for example in the project form or any help text that refers to handlers, since the compiler will only catch them if they are built.

There are no behavioural edge cases, because the bodies are untouched. One thing needs care: configure is a common word. I need to make sure no base class of Tmainform already declares a configure that this would hide or clash with. A plain member function with no virtual base counterpart is fine.

For tests, the existing ones keep pinning the behaviour, now through the new names. The configuration dialog reapplies fonts and captions on OK and on cancel. A rejected dialog after a language change retranslates an untitled editor's name. Saving a configuration writes a file with 101 CRLF-terminated lines. Loading an invalid file shows the error and still reloads from the store. Because all of these must pass unchanged apart from the call names, they confirm the rename altered nothing observable.